The toolkit tests keep two near-identical skinned test windows: one that must be heap-allocated and deletes itself, and one that is owned on the stack and counts its own final messages. I want a single recording window that serves both cases, so the headless and backend tests share one helper.

Today RecordingWindow needs a WindowRecord supplied from outside. It counts final messages and final names into that record, and it always ends with delete this in OnFinalMessage. That suits windows made with new, but the headless tests build windows as members or locals. For those they use their own TestWindow, which keeps finalMessages itself and has a deleteOnFinal flag that is false by default. Its onNotify also receives the window, not just the message. I will give RecordingWindow a constructor that takes only the skin. It binds m_record to a public record member it owns and turns m_deleteAtEnd off. The existing constructor keeps the default of true, so backend tests that allocate with new behave as before.

This lets me delete TestWindow from the headless setup header and include RecordingWindow there. Headless tests then move to window.record.finalMessages, and their onNotify lambdas capture the window instead of taking it as a parameter. The OpenBoxFromTimer helper leaned on deleteOnFinal and the two-argument onNotify, so it goes or gets rewritten. I still need to confirm that RecordingWindow offers Manager() and the "TestWindow" class name that the headless tests look up. In the skin-only case the name is empty, and the window's own record probably has a null finals pointer, so it records no names. Tests should pin two things: a stack-owned window reaches exactly one final message and stays alive afterwards, and a heap window with an outside record still deletes itself.